When an incoming request's header block by itself exceeds the configured size limit, the framing logic reports the same generic "too large" result as a request whose body pushes it over. Callers need to tell these two cases apart so they can respond appropriately to an oversized head. The framing tests should expect that distinct outcome.

Today RequestFraming reports Result::TooLarge both when a GET's head is one byte over the limit and when a full request exceeds it. The data-driven test checks this by setting the limit to get.size() - 1 and expecting zero frames with tooLarge, whether the head arrives in one chunk or byte by byte. A server would probably answer these cases differently, for example with a header-fields-too-large style reply for the head case and a payload-too-large style reply for the body case. A single code hides which one applies, so I want a separate HeadTooLarge result.

The enum and the framing code need the new value, and any caller that switches on Result still needs a look so it handles HeadTooLarge. In the tests, only the two "head one over" rows change to expect headTooLarge. The "request one over the limit" cases keep tooLarge, which pins down that body overflow still reports the old result. The byte-by-byte row matters because the head limit has to trip during incremental parsing, on the final byte that completes the blank line ending the head, and it must still report the head-specific code there.